The window's preview can show a chosen file only when it is text; binary entries such as images and scripts compiled for these games give nothing readable. They should show as a classic hex dump: each line of 16 bytes gets its offset, the bytes in hex with a gap after the eighth, and the printable ASCII characters with a dot for any other byte. Lines must end with CRLF so the system's text boxes break them correctly.

Beside `ChooseTextEncoding`, which picks UTF-8 or UTF-16 from a byte order mark and falls back to code page 932, I am adding a plain function that turns a byte span into the dump text. The preview pane can probably drop it straight into an edit control. I keep it free of any window code so a test can check the exact string. Each line starts with an 8-digit lowercase hex offset built from a digit table, then two spaces and the 16 byte columns, with an extra space before the ninth byte. The text column follows between bars. Line ends are "\r\n", because edit controls need them. I reserve about one line's size per 16 bytes so large entries do not reallocate over and over.

The edge cases are the points of this. Empty input gives an empty string. A short last line is padded with three spaces for each missing byte, and the gap still goes in, so its text column lines up with the full lines. The printable test uses 0x20 up to but not including 0x7F. A `char` at 0x80 or above falls outside that range whether `char` is signed or not, so it shows as '.'. The header needs `<string>`. The test covers empty input, one full line containing control bytes, DEL, 0x80 and 0xFF followed by a short one, and the offset 00010000 after the first 64 KiB.